The archive dialogs cannot be translated. The title and filter of the file dialog for choosing an archive location, the title and prompt of the pass picker, and the text describing each pass ("… to … UTC, N beacons, station …") are all fixed English literals. Other parts of the UI are being made translatable, and these dialogs should follow so that a translation catalogue can cover them as well. The wording, the layout and the behaviour of both dialogs should stay exactly as they are in English.

Right now the dialog choosers build every visible string with QStringLiteral. ArchiveLocationDialogChooser passes a literal title and a literal "Archives (*.sqlite);;All Files (*)" filter to QFileDialog::getSaveFileName. PassDialogChooser passes a literal title and prompt to QInputDialog::getItem. PassText concatenates the start and end times, " to ", " UTC, ", the beacon count, and a singular or plural noun, then adds ", station " or ", stations " and the joined station names. None of this goes through Qt's translation machinery, so lupdate never sees any of it.

These are free functions, not QObject members, so there is no inherited tr(). I'll follow the pattern being used in the menu and input-file code: a small local struct holding Q_DECLARE_TR_FUNCTIONS with a per-file context, here vorsta::ArchiveChoosers. That needs QCoreApplication included. I prefer this over QCoreApplication::translate calls scattered with repeated context strings, because it keeps the context in one place and makes each call site short.

The fragment " to … UTC, " is where word order matters, so I'll make it one "%1 to %2 UTC, " string filled with arg(start, end_shown). A translator can then reorder it instead of facing three loose pieces. The beacon count is still appended as a number, followed by a separately translated " beacon" or " beacons". A fuller fix would use tr's plural form, but I'm keeping the existing singular/plural split to limit scope. The station joiner ", " stays a literal, because it is punctuation between data, not text. The file filter string is translated whole. Translators will need to leave the "*.sqlite" patterns intact, otherwise filtering breaks.

One edge case is the chosen pass lookup. It maps the selected item back to its index through items.indexOf(chosen). That still works because the same PassText output both fills the list and is matched against. A test should pin down that, with no translator installed, PassText output is unchanged, covering: a pass ending on the same day, a pass crossing midnight, one beacon versus several, and zero, one or multiple stations. It should also check that the dialog titles and prompts still read "Archive location" and "Passes".